The simulated site's plate generator pushes plate records and pictures to the event server, but nothing ever raises a vehicle-list alarm about one of those plates. So the consoles' path that lights a record's tiles when an alarm names that record cannot be exercised against the simulator. I want the simulator to raise such alarms about recently pushed plates: on demand for a given record, and automatically after every N-th plate, set with `--plate-alarm-every N` (default 5, 0 for none). The alarm must carry the record id so a console can match it to the plate it already shows.

Today the generator's push path builds a plate, works out a record id, sends the picture through each event server's `PushPicture` and returns the record id. It then forgets the plate. An alarm about a plate needs three things the generator has only at that moment: the record id, the camera it came from and the plate number. So I keep a short history of them in `Impl`. That is a deque of the last 256 entries, held under the existing `lock`, and the oldest entry is dropped once the size passes that bound. A plate older than that simply can't be named any more, which is fine for a simulator.

I keep the alarm inside the plate generator rather than putting it in the demo alarms, which already cycle through car-park and camera alarms. The demo alarms know nothing about record ids, and this alarm only makes sense paired with a plate that was really pushed. The alarm itself I build with the existing alarm-push helpers, `EsAlarmSpec` and `MakeCameraAlarm`, so its shape matches the other camera alarms. For the event I take one whose `sourceId` equals the plate's camera, else the site's first event; with no events at all I return 0. The alarm id is `LPR-ALARM-` plus a serial taken under the lock and a trailing `-`. The same serial picks the vehicle list in rotation, or an empty id when the site has none. The trigger time is the current time plus the site's clock offset. The picture is the vehicle picture from `MakePassagePictures` for that record and plate. The record id goes in the extra text so consoles can light its tiles. The spec's `number` is set to 1.

Delivery goes to every event server of the site. Within each one, I send once to each distinct `cmsId` among its modules of type `kAlarmModule`; a set keeps a cms id from getting it twice. The return value is the sum of what `PushAlarm` reports, i.e. the connections reached.

Locking needs care. In the push path I record the plate and decide whether this plate is an alarm plate while holding the lock, using the plate counter that path already has against `alarmEvery`. The alarm itself is sent after the lock is released, so pushing to the servers never happens under it. The lookup in `PushAlarm` also copies the entry out under the lock. It scans the whole deque and keeps the last match, then releases the lock before touching the site description. `SetAlarmEvery` clamps negative values to 0, and 0 means no automatic alarms.

Elsewhere, the header gains `PushPlateAlarm`, `PlateOf` (the plate number for a remembered record, empty if unknown) and `SetAlarmEvery`. The command line gains `--plate-alarm-every N`, read with the same number reader (0 to 1000000) and listed in the usage text. Main calls `SetAlarmEvery` before the generator starts so the first plates already count.

A test should pin down several things. With every-N set, exactly the N-th, 2N-th, and so on plates are followed by an alarm whose extra text is that plate's record id and whose plate field matches `PlateOf`. An unknown or evicted record gives 0 and `PlateOf` gives an empty string. A site without events gives 0. The event chosen is the camera's own when one exists. Each alarm module's cms id receives the alarm once, and successive alarms get distinct ids.